The MCP server's binding file builds the qh7 child command line and decides which command-line words to refuse right inside the nanobind glue. The usage and help texts are defined there too. None of this can be checked without a Python interpreter. The argv for a tool run and the "unrecognized arguments" refusal should be plain C++ in the qh7mcp library, next to the other tool logic. Then unit tests can pin down their exact shape, and the binding only gathers Python values and forwards them.

Right now `run` in the binding starts its argv from the interpreter path of `exe`, adds "-m" and "qh7", and pushes the path of each argument. It fills the Python `cmd` list at the same time. `cli` checks the words with `check_plain_args`. It then calls `usage_error` when any word is left, and the message is built by joining the Python words with a Python `str.join`. `CLI_USAGE` and `CLI_HELP` are file-local constants. So the argv layout and the refusal text only exist as Python-dependent code, and the C++ tests cannot reach them.

My plan is to move three things into the qh7mcp library. The first is `child_argv(python, args)`, which returns python, "-m", "qh7" followed by the args. The second is the two text constants, declared extern in the header. The third is `cli_refusal(words)`, which returns "" for no words and otherwise "unrecognized arguments: " followed by the words joined by single spaces. The binding still appends to `cmd` as it does now. It collects the path strings into a vector and asks `child_argv` for the argv. In `cli` it converts each word with `utf8_of` and raises `usage_error` only when the refusal is non-empty. I keep the `nb::str` join out of the library so the library stays free of nanobind. The converted strings give the same text as the Python join, as long as the words decode as UTF-8 the same way.

Edge cases to cover: no arguments at all, which must still give just the three-word argv. Empty words and words that contain spaces, which are joined as they are with no quoting, so {"a", "", "b c"} gives "a  b c". The test should pin these down. It should also check that the help text starts with the usage line followed by a blank line, since `check_plain_args` prints both.